When the game window first opens, the clock at the foot of the side panel is cut off. Today's larger fonts and thicker window frames leave the default window too short. The window should open tall enough that the clock shows in full, without the player having to resize it.

In the Form1 constructor, the window is sized to Px(this, 8490) wide and Px(this, 5925) tall, plus the menu bar's sizeHint height. That height matches the design's client area. With current font metrics and frame sizes, the panel's contents run past the bottom, so the clock at its foot is clipped. The width and the minimum size from MinOuterWidth and MinOuterHeight are not the problem, so I leave them alone. I also leave the move() position as it is. I raise only the initial client height, to Px(this, 6300), and keep adding the menu bar height.

I could make the layout shrink the fonts or compute the height from the widgets. A fixed, slightly taller starting size is simpler and keeps the design's proportions. I'll add a comment saying why the number differs from the design. To check it, I'll grab the window from a headless run in both practice and tower modes and confirm the clock is fully visible.